Choosing a model picture whose path has characters outside Windows-1252, such as Japanese or Chinese folder names, does not survive saving and reopening the model file: the path comes back damaged and the picture is lost. A path containing a double quote or a line break is worse, because it can cut the line short or break it in two. Saving and reopening should return exactly the path the user chose. Files must still open in other programs that read model files, and paths that already fit should be written exactly as before.

Today WriteModelFile writes the picture as the Image line: the key, a double quote, Utf8ToCp1252 of m_strModelImagePath, and a closing quote. ReadModelFile looks for the next double quote after the key, takes the text between, runs it through Cp1252ToUtf8, and keeps it only if IsLocalPath accepts it. Any character the code page lacks is lost, and going by the CJK case I expect, Utf8ToCp1252 probably turns such characters into '?'. A double quote inside the path ends the value early on reading. A line break splits the line, so the tail of the path becomes a stray line, which may then be rejected as a bad line.

I can't simply switch the Image line to UTF-8. Every reader of model files takes that line as Windows-1252 between quotes, so a path with umlauts or a euro sign, which works today, would start reading wrong elsewhere. The Image line keeps its format. For a path it can't hold, I add a second line, ImageUtf8, that carries the exact UTF-8 bytes as hex. Those other readers skip keys they don't know. Hex can't contain a quote or a line break, and AppendHex and ReadHexBytes already exist for the dynamic data. The extra line is written only when needed. A small ImageLineText helper produces the Image line's text by converting to the code page and replacing quotes, CR and LF with '?'. ImageLineHolds checks whether Cp1252ToUtf8 of that text gives back the original path. If it does, the file looks as it does today, with no new line.

On reading there is a trap. Another program may open the file, change the picture, and save it again. It rewrites the Image line but carries the unknown ImageUtf8 line along unchanged. Trusting that stale line would bring back the old picture. So I keep the raw Image text and the decoded whole path in optionals during the pass, and decide after the loop. The whole path wins only if ImageLineText of it equals the Image text actually read, meaning it belongs with that line. This also makes the order of the two lines irrelevant. IsLocalPath still applies to the whole path, so the local-files-only rule holds either way.

A malformed ImageUtf8 line must not count as a bad line, and it must not replace the path. I trim the value, require an even length, and require ReadHexBytes to fill every byte. Otherwise I ignore the line and the Image line stands. Broken UTF-8 in the stored path should also come back byte for byte. Because the hex carries raw bytes, it does, as long as the round-trip check fails for such a path, which it should.

The header comment describing the model file's lines needs a sentence saying that such a path is also kept whole in its own line. The key string for the Image line becomes a named constant, so the writer and the reader share it instead of the hard-coded 8.

A test should run paths through a write and a read: plain ASCII, umlaut and euro sign, CJK, a double quote, a line break, and invalid UTF-8. For each it should check the exact Image line bytes, check that ImageUtf8 appears only for the last four, and check that the path read back equals the one chosen. It should also edit a saved file by hand. First, an ImageUtf8 line placed elsewhere beside its matching Image line should still be used. Second, beside a changed Image line it should be ignored. Third, odd-length or non-hex values should fall back to the Image line.